The settings and station logic is being moved into Qt-free code that works with std::string. The settings store is still Qt-only, though. The portable logic has no plain-string way to read or write a setting through it, and it cannot check stored text with the portable converters. The store needs to serve that code without every caller converting between QString and std::string.

Today SettingsStore exposes GetSetting and SaveSetting on QString. In takeFirstGoodCopies it decides which of several duplicate copies of a key to keep by calling a local storedTextConverts with QString arguments. The text-form code is moving into the station namespace with std::string. The fuzzer, for example, now reads saved values through store.get(kStartUpSection, key.name).value_or(""). So the store needs std::string accessors that take a section and a key. I will add get, which returns std::optional<std::string> and treats empty text as absent, and save, which forwards to SaveSetting and returns true. Both are thin wrappers over the existing Qt calls, so the INI handling stays where it is and no second path appears. The duplicate-copy check will then call station::storedTextConverts, converting the key and value with toStdString.

One edge case: a key stored as an empty string now looks the same as a missing key through get. Callers that need to tell the two apart have to keep using GetSetting. The header has to declare the two methods and probably implement a station-side store interface. A test should check that a value survives save then get, that get on an empty or missing key gives nullopt, and that duplicate copies still resolve as before.